When a game ends, the desktop window stays on screen until the process actually exits, and it can look frozen while shutdown finishes. The desktop window should be hideable through the same window interface that already lets callers raise it. It should disappear right away, even if the program never processes another event before quitting.

DesktopWindow implements GLWindow over SDL functions that are loaded at runtime through the VARDLE_SDL_FUNCTIONS X-macro list. Each entry there gets a function pointer via VARDLE_SDL_POINTER. raise() calls SDL_ShowWindow and SDL_RaiseWindow, but there is no way to take the window off screen. GLWindow probably needs a matching hide() declared; that interface and any other implementations still need a look. To support it I add SDL_HideWindow to the X-macro list so it is resolved like the others. The list line is getting long, so I rewrap it and move SDL_getenv to a continuation line.

On some drivers, SDL_HideWindow alone may only queue the request, which reaches the window system on the next event pump. A game that is ending may never poll again, so the window would linger. So hide() calls SDL_PumpEvents right after, since it is already in the loaded set. A test should check that a hidden window is no longer visible without any later event polling, and that raise() after hide() shows it again.